If the recorder crashes while it is creating an hour's index file, it can leave a file with the hour's name that is empty, has no tables, or has only some of its pre-filled rows. The next writer for that hour should not fail on such a file, and it should not leave gaps either. It should complete the file in place, so that every second of the hour can be written, played back and searched like a normal hour. This needs to hold whether the leftover file is zero-length, tableless, or partly filled.

Today `IndexFile::Open` creates the hour file only when it does not exist. It then connects. If it did not create the file and `HourIsFilled` reports the hour incomplete, it calls `CreateTables(path_)` and then `FillHour`. The weak spot is the order of those steps. `HourIsFilled` runs its counts on the open `database_`, so for a zero-length or tableless file it probably throws before the repair is reached, and `Open` returns false. When the repair does run, `CreateTables` opens a second connection to a file the writer already holds, which I would rather not depend on. The metadata file has the same kind of problem, because a file of the hour's name without `T_METADATA` is simply opened and used.

My plan has two parts. Creation moves to `CreateHourlyDatabase`, which builds the file under a temporary name and moves it into place, so a crash leaves either a complete file or none. That is not enough for files an earlier build already left behind, so the repair must also work on the connection the writer holds. I will factor the "create whatever tables are missing" block out of `CreateTables` into a helper and run it inside a transaction on `database_` when `HourIsFilled` reports the hour incomplete. I considered deleting a bad file and recreating it. I reject that, because the file may already hold seconds that another profile wrote, and completing it in place keeps them.

The partly filled case matters most. `FillHour` has to add the missing rows without touching or duplicating the ones already there. I still need to check how it inserts, probably with an insert-or-ignore. The hourly check stays the same: 3600 dual-track rows and 3601 timeline rows. A pre-existing row must not be mistaken for recorded data, so the reader should not report the hour's first second as having a high-track index just because a leftover row sits there.

The test loops over three leftovers, each under `SCOPED_TRACE`. The first is an empty file. The second is a database with only a `user_version` set and no tables. The third has the tables created plus one dual-track row and one timeline row. For each case, the test writes seconds starting at `kHourStart + 5` and closes the writer. It then checks 3600 dual-track rows, 3601 timeline rows, two `T_INDEX` rows, two timeline rows with `End = 0`, and two rows with `HIGH = 1`. Finally it checks that a fresh `FileReader` opens the hour and that `FindIndexAt(kHourStart, true)` lands on `kHourStart + 5`. I will add a matching metadata test for an empty `.kvtmtd` file that must accept an insert and read it back.